The words for a configuration's fit against a beacon are written twice: once in the command-line support code and again in the window's event run. That covers cuts, values the beacon will hold differently, and settings it lacks. Reading a JSON file or stdin as text is also tied to the console, so nothing else can use it. The two copies can drift apart, and then a report from the window would read differently from the terminal's. I want one shared place for this text, and the same output from both front ends.

The command-line support code carries more than console plumbing today. ReadTextInput reads a path or "-" from the console's input stream. For stdin it reads in 64 KiB chunks and stops once the text passes kMaxTextInput. For a file it asks ReadInputFile for at most kMaxTextInput + 1 bytes. It refuses anything over the limit with "is too large to be a configuration or plan (more than 16 MiB)" and takes a leading UTF-8 byte-order mark off the text. Beside it sit ApplyAutoStartRule (a wrapper that prints kAutoStartNote), CutText, WordFit, ReadFailureText and ReportFit. All of these put device findings into words.

The Qt event front end has its own BeaconOf and AddFitWarnings. Together they are a near copy of CutText and the WordFit branches, with "warning: " in front and ", cut" at the end of a cut. It also has a WriteEndText that words refusals and failures. Two copies of "a generation N beacon holds at most …", including the Gen1-only "with this Morse text" clause, will drift sooner or later. That is the real problem.

I don't want the window to call into the cli namespace. WordFit writes straight to console.err and returns nothing reusable, so it doesn't fit there. The wording belongs in a layer both front ends can use: a words module for read outcomes and fit findings, and the fleet's row-writing code for write endings. Each front end then only decides where the lines go. For the same reason, ReadTextInput moves into the files layer and takes a plain std::istream instead of a Console. BuildConfig will then pass console.in, and the diff command can read its sides through the same function. Once all that is gone, this file's includes for sstream and ConsoleSentences.h are no longer needed. InputFile.h gives way to the new text-input header, and the header drops its device includes.

The behaviour has to carry over exactly. The stdin read must stay bounded, so /dev/zero still can't fill memory. The error must still say "stdin" rather than "-". The BOM must still be stripped before JSON parsing. In the fit wording, a cut without truncate is a refusal, and "; --truncate cuts it" appears only when the command has that option. Changed values and missing settings stay silent when the write is refused. ReadFailureText returns empty for any outcome other than CorruptedEeprom. It tells a short reply (fewer than kImageSize bytes, late or cut off) apart from one of any other length (something else on the line). ReportFit's contract must hold too: kExitUsage with "nothing was written" when refused, otherwise the config becomes the cut record.

Every command that calls ReadTextInput, WordFit, ReportFit, CutText, ReadFailureText or the console ApplyAutoStartRule needs to move to the new homes. The write, encode and read commands probably do, and I'll search the tree for each name. EventFrontEnd loses its private copies and uses the shared ones. Its WriteProgress goes along with the rest, so its includes shrink. The diff command's Side should probably share the given-config shape, so the reading logic isn't repeated there either.

Tests should pin the exact text of a cut for morseText and for tones, on Gen1 and Gen2, and check that the window's warning text matches the terminal's after the prefix. They should cover stdin input just over kMaxTextInput being refused with "stdin" in the message, a file with a BOM parsing cleanly, and both ReadFailureText branches. The existing CLI output tests should pass unchanged.